The GIF decoder's tests don't cover two behaviours we rely on. First, how often rendering reports progress through the SetOnProgress callback while it works down a frame's rows. Second, what drawing an image onto a canvas produces: the first frame should land at its offset within the logical screen, be scaled to the destination rectangle, and leave transparent pixels showing whatever was already on the canvas. Without tests, a regression in progress cadence, placement, scaling or transparency could go unnoticed. The goal is tests that fix these outcomes exactly.

The existing frame tests, such as RenderingAndMask, check that a frame renders and builds its mask, and that a progress callback can be attached and removed. Nothing checks the exact percentages reported during rendering, and nothing draws an image through a canvas and inspects the pixels. I want a new test covering both. The drawing half needs the canvas header so I can build a platform::Bitmap, fill it with clWhite and get a canvas from it. That is probably the only extra include needed.

For progress, a 3 × 100 frame built with the MakeImage helper gives an easy row count. I expect rendering to report every 32 rows, starting at row 0, so the Running-stage reports under the gif::msg::kRendering message should be exactly 0, 32, 64 and 96. The final partial block should not produce an extra 100 in the Running stage. I filter on both the message and the stage so that start and end notifications, or other phases, don't get into the list. Calling DecodedBitmap on frame 0 should be enough to trigger rendering.

For drawing, I build the frame by hand instead of loading a GIF file, so every input is visible in the test. The screen is 4 × 4 with a red/blue palette. Frame 0 has bounds (2, 2, 2, 2) and all pixels set to index 1 except (1, 0). A graphic control extension marks index 0 as transparent. Drawing into an 8 × 8 rectangle doubles everything, so blue should fill x and y from 4 to 7. The exception is the 2 × 2 block at x 6–7, y 4–5, which comes from the transparent pixel and must stay white, as must everything outside the frame. Checking every pixel, and reporting coordinates when one fails, catches an off-by-one in offset or scale, and any transparency leak.